A process that writes a single document pays for preparing each font face for subsetting. That means parsing its tables and building its glyph closure data. The prepared face is then kept in memory for the rest of the process, which can be several megabytes for a large face. Only a batch that subsets the same face repeatedly benefits from preparing it. One-off writes should subset the face directly and stay lean. Repeated use in a batch should still share one prepared face across documents and threads.

Today `prepared_face` looks up a map keyed by the face's path and index under a mutex. On the first request it calls `hb_subset_preprocess` and stores the result forever. Every caller gets the prepared face, including a process that writes one document and subsets each face once. That process pays for preprocessing, which is extra work beyond a plain subset, and then holds the prepared face until exit. The cache only pays off when a face is subset more than once.

I'll have each map entry count the uses alongside the face pointer. On the first use the function returns `face.hb_face()` directly, so nothing is built and nothing is retained. Once the count goes past one, it preprocesses and stores the face, and from then on it returns the cached face. I'm renaming the function `face_to_subset`, since it no longer always returns a prepared face. I'll move the counter inside the mutex, so two threads racing on a second use still build the prepared face only once. After the face is set, the counter stops increasing. Returning the raw `hb_face` relies on HarfBuzz faces being usable from several threads, the same assumption the cache already makes. The entry stays in the never-destroyed map, but without a face it costs only the key and its count.

The header comment that says every file is prepared once per process needs updating to say "subset more than once". Alongside this I'm lowering the font file deflate level from 6 to 2, because outlines barely compress. A test should check that one subset and repeated subsets of the same face produce identical font files. It should also check that a second subset from another thread is safe.